A request whose first line is blank is treated as a plain health probe (GET /). The browser-origin checks then seem to be skipped for any headers that follow, such as an Origin header. Those headers should still mark the request as coming from a browser and get it refused, the same as for any other request.

The request parser turns a request line that is blank into a health probe: method GET, path "/", and no body fields. The existing case with "\r\n" followed by a JSON body pins that down. My guess is that this path returns before the header lines are scanned, so an Origin or Host header after the blank line is never seen. I want to keep the probe behaviour, because that existing case expects no rejection and a plain probe must still work. I only want the header scan for browser marks to run no matter how the first line is classified.

The new test row puts a blank line first, then a line that looks like a real POST to /cli, then an Origin header and a "{}" body. It pins GET, "/", empty body fields, and the rejection reason "origin". A nearby Host-marked case probably needs the same check. I'd confirm that the Host check also runs on this path.